On very large sheets, turned edge labels drawn on raster Cairo surfaces are slow. The sheet has tens of thousands of edge numbers, each on both sides of its edge, and they are re-rendered and re-measured each frame. The label cache for turned text is too small for such sheets and is keyed loosely. Labels should be measured consistently with how they are drawn, and redraws should stay fast.

Today the Cairo context keeps a thread-local cache of upright A8 masks for turned text. It is a single map from text to mask, capped at 16384 entries and 64 MB. A large sheet has more labels than that, so the cache keeps emptying itself and starting over. The mask depends on the font's height, weight and face and on the caller's matrix, not only on the text. So I am splitting the cache into per-font buckets, each looked up by text with a transparent hash so a wstring_view can be used without copying. I am also raising the limits and counting a per-mask overhead in the byte budget. TextMask has to move into a detail namespace so the header can forward-declare it.

In the header I add private TurnedOnRaster and TurnedTextMask, and a GetTextExtent override. Turned text on a raster surface should then be measured from the same mask it is drawn from, so layout and drawing agree. On the caller's side, the overlay code computes edge-number text without swprintf and caches extents by number. Tests should check that the extent of turned text on an image surface matches its mask box. They should also check that a change of font or matrix never reuses another font's mask, and that the cache clears once it is full.